When a scene is cached while an action parser is partway through a spawn command, reading the scene back restarts that command from scratch. An area spawn that had already placed some objects places them all again, so the world ends up with duplicates. A parser read back should pick up the running command where it left off and not redo work that was done. Scene caches already written in the old layout must still load, with the running command simply starting afresh as it does today.

Today the parser's cache record holds the script, the names of the context and activator, and the index of the running command as a u32. When the record is read back, bind() skips the finished commands, but the running one is built again through createCommand and starts fresh, because commands keep no state. For most commands that is harmless. For the area spawn it is not, since m_spawnedCount objects already exist and get spawned again. What is missing is a little command-owned state that survives the cache.

I'll give AActionCmd a pair of virtuals, getSavedProgress and resumeFrom. The base class returns 0 and does nothing with a resume. The spawn command reports its spawned count. The parser writes that word after the index. For old records I can't just append the word, because a reader has no other way to tell the two layouts apart. I'll put a flag in the top bit of the index. Real indices never come near that bit, so the writer clamps to the lower bits and ORs in the flag. The reader reads the progress word only when the flag is set and masks the flag off. This drops the numeric_limits clamp. In deserialize I also reset the restored progress and the pending state.

Edge cases I need to handle. An unbound parser that is serialized again writes back the progress it read. Between commands the progress is 0. The resume applies only to the first command made after bind, and only when the progress is nonzero and the index is in range. If createCommand returns null, the pending state still clears. The existing serialization test needs to expect the flagged index plus a trailing progress word. Tests should also cover a spawn resumed mid-run not spawning twice, and an old record without the flag restarting the command.